There is no way today to see the log of changes made to the data, whether through the Outils menu or from an employee, mission or absence form. Users need that history, including undoing a change, so the journal window must exist. It should also be covered by the test that opens every window.

The file I'm touching is the window list used by the tests: windows() returns a WindowCase for each form, built through maker<T>() or through a lambda when the constructor needs arguments, as with TFormHistorique and its matricule. The new journal form is reached from several places. The main window gets a "Journal des modifications" item in the Outils menu. The employee and mission forms open it on Ctrl+H. The absence form looks up the stored id of the absence and passes it. If the journal form is not in this list, it is never exercised like the other windows.

Because the main menu builds the form as TFormJournal form({}, this), its first parameter accepts an empty value and the second is a parent. So maker<TFormJournal>() probably works, and I don't need a lambda. I need to add the include for journal/ui/UJournal.h. The generic checks in this test should confirm that the journal form builds and opens with no filter. The main-window tests also need updating: the menu count goes to 7 with Menu_Journal at position 6, and that item must open TFormJournal.